The benchmark's goal for the rename engine against a bare renameat2 loop is too loose. Overhead of up to 1.5× the raw syscall loop still reports "met". The goal should be tightened to at most 1.1×, so that any regression or remaining overhead shows up as MISSED.

At the end of main, the benchmark takes the median times of three tools: our engine, perl rename, and a bare renameat2 loop. It prints two ratios against goals. The first, ours / bare, is checked with `<= 1.5`. That lets the engine spend half again as long as the raw syscalls and still print "met". That bound no longer reflects what we expect of the engine. It should sit close to the syscall floor. Other parts of the project probably change alongside this so the engine can actually reach the new bound, but that still needs a look.

The fix is to change the threshold to 1.1 in both the label and the comparison. They must stay in sync, or the printed goal will disagree with the verdict. A named constant would stop them drifting, but the perl line uses the same inline style, so I'll keep things consistent. The comparison stays inclusive (`<=`), so exactly 1.10 still counts as met. The perl goal stays a strict `< 1.0` and doesn't change.